A caller that runs the USB exchange with the recorder off the user-interface thread gets a "Device not found." message box popped from that thread whenever no recorder is attached. Such callers need a quiet exchange that reports the result and lets them tell the user themselves, while existing callers keep the box.

Right now UsbTransport::Exchange does everything in one place. It checks its arguments, tries to open the recorder through m_binding and, when no handle comes back, prints "error: device not found!\n" through diagnostic. It then calls platform::messageBox with "Device not found.\n" and returns NotFound. Because the box is raised inside the exchange itself, a caller on a worker thread cannot avoid it.

I'll move the body into a new public transfer method that stops at the diagnostic and returns NotFound. Exchange then becomes a thin wrapper that shows the box only when transfer returns NotFound. That keeps current callers unchanged and avoids adding a flag parameter to Exchange.

The test should pin down three things. The quiet path still writes the stdout diagnostic. It records no message-box text. Once the simulated device answers, transfer returns Done and fills the buffer with the reply.